The scheme list that AS_GetRecords("pvdConSave") returns always arrives whole. When a user keeps many schemes, a client that wants to show them a page at a time has no way to ask for only the next part. What is wanted is an optional record count on AS_GetRecords that returns the next rows of the list. Without a count it should still return the whole list. Rows must not repeat or go missing when schemes are saved, renamed or deleted between two requests. The order must be stable whatever the database's collation.

Today SchemeRows lists every selected scheme in one call through ListSchemes, which orders the rows by NCONDITION under the database's own collation. I want to add an optional count argument. A positive count continues the list, a count below 0 gives all the rest, and a blank count keeps the present whole-list behaviour. Counting an offset in rows would be the obvious approach, but it breaks when schemes change between packets: a row inserted before the point shifts everything and repeats a row, and a deletion hides one. So I keep the last name answered, listedUpTo_, as a std::optional. I clear it in LoadTable, and I advance it only when a packet actually returns rows. ListSchemes gets an `after` argument and a limit, and orders by the name's bytes through store.ByteOrder(), so that the `>` comparison and the ORDER BY agree on one order on every backend.

On the edges: a limit of 0 returns nothing. A count that isn't a number becomes an AutomationError. The test should insert mixed-case, accented and CJK names and check the byte order. It should check packets of 2, and that inserts, deletes and renames between packets neither repeat nor drop a row. It should also check that a count of -1 gives the rest, that LoadTable restarts the list, and that a bad count throws.